The per-aircraft ACR wording ("ACR a/b/c/d (A/B/C/D)" or "no ACR (why)") is written by two separate loops: one in the mix ratings report and one in the pavement rating report. The wording should come from one shared place so the two reports cannot drift apart and any future wording change lands in both.

Today WriteMixRatings builds the line inline. On failure it prints "no ACR (" plus the error. On success it prints "ACR ", the values joined by '/' and rounded to whole numbers with FormatDecimals(…, 0), then " (A/B/C/D)". WritePavementRating repeats the same logic with a slightly different separator trick, printing ' ' before the first value and '/' before the rest. After the ACR text it also appends the PCR comparison on the same line, but only when rating succeeded. That tail is why I want a function that returns a string rather than one that writes a whole line to the stream.

So I'll add AcrText(const AcrSet&) returning the bare text with no indent or newline, declare it in the batch_rating header, and include that header from batch_analysis. WriteMixRatings becomes a one-liner. WritePavementRating prints the text, then ends the line and continues when the set is not ok, so failed aircraft still get no PCR suffix. One edge case: with an empty ACR vector the two old forms differed by a space. The shared form yields two spaces before "(A/B/C/D)", which changes the pavement output for that case. Tests should pin the exact strings for an ok set and a failed set, and check that both reports produce identical text.